When the program is closed while パルク's window is still being dragged, it ends without waiting for the drag to finish. The exit should wait for that chore to return, but the drag helper never reports when a drag is over, so nothing can tell.

PressDrag::Move drops from_ once the pointer has moved the start-drag distance, then asks the window handle for startSystemMove. If the system accepts, Move returns at once. From then on the window system owns the move, and I probably get no matching Release for it. Otherwise Move records offset_ and moves the window by hand until Release clears from_ and offset_. Neither path tells the owner that the drag is done. That is why the new exit path, which looks every PalkWaitMs whether パルク is still busy, has nothing to go on. I am adding an optional end callback and checking it for null before calling it. It fires in two places: right after a successful startSystemMove, and at the end of Release past its early-return guard. Sending the event from the helper is better than having the owner guess from mouse events it does not see.

Edge cases follow from this. A press and release without enough movement still reaches the end of Release, so the drag reports its end. A handed-off system move ends at the hand-off. The owner still has to install the callback and clear its busy state there, and that needs a look. Tests should show the callback fires exactly once on each path and never on individual Move steps. They should also show that a missing callback causes no crash.